The reply-dispatcher tests still check radio acknowledgements at the transport level. They install a transport, switch between USB, network and queued sending, and expect a particular send call with already-framed bytes: 18, 1, 6 on USB and 0x80, 6 on the network. Senders no longer frame or route records themselves; the wire layer below the outbox does that. These tests should instead check what the dispatcher asks to send. A radio frame should get a single immediate acknowledgement carrying 6, the same in both modes. A bare 1, 6 frame should send nothing.

Today the ReplyDispatcher fixture holds a RecordingTransport from the shared link test support and installs it with SetLinkTransport in SetUp. RadioFramesAreAcknowledgedOnTheirTransport runs a table of cases keyed on g_bNetMode and g_bQueuedSend. For each case it installs a fresh local transport, dispatches a REPLY_RADIO report and expects exactly one call down a named path. That path is WriteUsbDataNoWait, NetSendFrame or NetEnqueue, and the call carries the transport's framing: 18, 1, 6 for USB and 0x80, 6 for the network. A frame of 1, 6 is expected to produce no call at all. Every case also expects the reply event to be set.

Those expectations describe a layer the dispatcher no longer owns. Records now go to an outbox, and the wire adds the transport's wrapping, so the dispatcher only decides what to send and whether it jumps the queue. Keeping the old assertions would mean either keeping a transport seam the senders no longer use, or re-testing the wire's framing here. Both tie this test to code it does not exercise. So I am moving the fixture and the case over to the shared recording sink that the other test files are adopting.

That sink records each item as a flag, a record kind and the payload. The acknowledgement should come out as one record of kind fx::RecordKind::Radio with payload 6. The flag should probably be false, meaning it is written at once rather than behind whatever the outbox already holds. I will say that in a comment above the test, and note the framing the wire adds on each transport so the old byte values are not lost to the reader. The sink probably registers itself when it is constructed, since the fixture's SetLinkTransport call and the per-case install go away. I should confirm that a local sink inside the loop takes over from the fixture's and gives it back when it goes out of scope. Otherwise the per-case records would leak into the fixture member.

The queued-send flag no longer belongs in the table. The immediate acknowledgement should not depend on it, so the cases shrink to the frame and whether it is acknowledged. I will loop over both values of g_bNetMode inside each case. That pins down that network mode changes nothing at this level. The 1, 6 frame stays as the unacknowledged edge case, and it must leave the sink empty in both modes. The reply event still has to be set after every dispatch. The trace message should carry the mode and the expected outcome so a failure names its combination.

Around that, the using declaration for RecordingTransport goes, the fixture member becomes the sink, and the test now includes RecordingSink.h. UnknownAndBareRepliesOnlyReleaseASender checks the sink's Records() for emptiness instead of Calls(). The member keeps the name transport to keep the edit small. Other test files that defined their own ILinkTransport recorders are moving to the same sink, so this one matches them.

The rewritten test should fix four things. A radio frame yields exactly one record equal to the expected flag, Radio kind and payload 6, regardless of network mode. The bare frame yields none. The reply event is released each time. The unknown-reply test should still see nothing sent at all.